The simulated programmer channel does not behave like the real device in several fault modes, so host tests cannot cover those paths. A bad check value should also hit identify answers. Stand-alone runs should report EEPROM blocks, and the completion report should carry the chip's CRC16 and ACC (two's complement of its byte sum). Answers should wait behind queued reports. Read protection should cover all flash reads and be settable by the protect command (sub-code 83).

Right now the comments in ChannelFaults describe narrower behaviour. badCheckValue spoils only replies and explicitly leaves identify answers alone. runOnItsOwn sends 0x10, 0x20, 0x40 per 4 KB block, 0x70 and a completion report with nothing said about EEPROM or checksums. protectedChip makes blank check and reads answer 16 until an erase, and only the flag turns it on. Host code that verifies the completion checksum, walks EEPROM reports, handles a reply arriving behind a stream of reports, or issues a protect command has no way to be exercised against this simulator. The real work lies in the simulator's handling code, which I still need to go through. The comments here must state exactly what each flag now does, since tests rely on them.

I keep the existing flags rather than adding new ones, because each change widens a behaviour the flag already names. Splitting them would only multiply combinations. The edge cases to watch are these. The 0x40 and 0x50 reports stay per 4 KB, flash and EEPROM kept apart. ACC is the two's complement of the byte sum, so the sum plus ACC wraps to zero. Protection covers block, address and information-memory reads, and only an erase clears it. Tests should pin the identify answer's bad check value, the report order including 0x50, the CRC16 and ACC values for a known chip, an answer queued after pending reports, and sub-code 83 causing a later read to answer 16.